When a radar mosaic's download fails, the current frame still holds the picture from the previous, older time, but it is now tagged with the newer time. If the next update then brings a mosaic the reader refuses, that older picture stays on screen as if it belonged to the failed time, and its bytes can be cached under that time. Later updates then serve the wrong image for that time. A failed time should have no picture of its own until its mosaic is actually read. A refused later mosaic must not store anything under the failed time. Once the server recovers, the failed time should show its own mosaic.

In RadarData::ProcessList, when the list's newest entry is chosen, m_currentFrame.time is set to that entry's time and pendingTransfer is cleared. The frame's pixels, bytes and rejected flag are left as they were, so they still describe the previous time. If the cached lookup for the new time misses and the transfer fails, the frame ends up claiming the new time while carrying the old picture. On the next update, refusing a newer mosaic probably falls back to what the frame holds, and that is how the older bytes reach the cache and the screen under the failed time.

The fix belongs where the time changes hands. When I assign the new time, I will clear pixels, reset bytes and reset rejected, because the new time has no picture until its own mosaic decodes. The cache lookup with TryDecodeFrame runs right after this and will fill the frame in again when a cached copy exists. Guarding the cache write or the refusal path would also stop this, but only at that one spot. Any other reader of m_currentFrame could still see a picture that does not match its time. Resetting in one place keeps time and content consistent everywhere.

The edge I need to watch is the fallback when a newer mosaic is refused. Somewhere the code presumably keeps an older good picture on screen, and it must now keep it labelled with its true time, not the failed one. I still need to check how that fallback picks its frame and sets m_expiresAt, and whether anything relied on pixels surviving across a time change.

The test should run four updates. First, one good mosaic at 900s. Second, the 600s mosaic fails with HTTP 500; this must set m_badData and leave nothing cached at that time. Third, a newer mosaic is served as 150000 'x' bytes so the reader refuses it. The 600s time must still have nothing cached. If the frame is not marked bad, it must still show the first time's picture, with expiry at that time plus 1800s. Finally, I clear the faults, erase the older cache entry and update again. The 600s time must then become current and its cached bytes must equal SmallMosaic().